Several large PNGs decoded at once can together hold more memory than the intake allows. While a thumbnail decodes, the whole picture sits in memory, and today nothing limits how many of those decodes run side by side. Decodes that would together exceed the intake's budget should wait for each other. Each decode still runs on its own when it fits, so photos are still added, and in order.

Intake already takes a budget via setBudget, a fit-within box and a pluggable decoder, and runs decodes concurrently. The budget probably accounts for the finished thumbnails only. A PNG reader, though, holds the full image while it decodes even when the target box is small, so four 1000×1000 PNGs decoding together can exceed a 6 MiB budget while each alone does not. The header reader now reports the original size and format besides the fitted size, so the intake can estimate a decode's peak from that. It should reserve that amount against the budget before decoding and wait when the reservation does not fit, rather than drop the file or cap threads at a fixed count. I'm also adding a memory-budget piece for this.

The test pins it: four 1000×1000 photos, a 6 MiB budget and a 100×100 box. A wrapping decoder counts how many decodes overlap, sleeping 50 ms to force overlap if nothing serialises them. Every path must arrive in order and the peak must be exactly 1. A decode that alone exceeds the budget must still proceed, not deadlock.